Today the CLI turns away a source path that is a downloaded zip and says "extract it first". Users want to give the X-Plane navigation data cycle's zip file as they downloaded it and have it read as it is. The data files may sit at the zip's root or in one folder below it.

Right now ends_with_end_line opens the path as a SystemFile, skips to the last kTailBytes, and reads the tail with the free function read_up_to. After that it trims blanks and checks whether the last line is "99". That only works on a file on disk. Once a source can be an entry inside a zip, the path may name a zip member, so a plain file open fails. I'll route the read through SourceBytes, which handles both cases behind the same skip_to_last and read_up_to calls. This function then doesn't have to know where the bytes come from. For a zip entry it can't just seek to the end. The entry is inflated all the way through, and that has a useful side effect: a damaged entry fails here. I'll say so in the header comment, keeping the promise to throw the system's reason when the file can't be read.

Elsewhere, require_source_folder should stop refusing zips. It should skip require_folder when is_zip_source says the path is a zip, the old is_zip_file check goes, and the usage text should describe zip input. The CLI usage tests need a real zip. One that holds only a readme should be refused with the "holds none of" message. I also want tests that the end line is found in a zipped file at the root and one folder deep, and that a truncated entry is caught.